Two things in the query window can mislead users today. An alias marked read-only can still be written: statements typed into the query window run on a connection that the user can make writable again, and a second statement in the same text can undo any guard. A query whose rows fail part way through reading is reported as if every row came back, so the count looks complete. The window should never write through a read-only alias, whatever the text says. It should report a statement that fails while its rows are read as failed, and say how far reading got.

Right now executeQuery clones the pane's connection. For a read-only PostgreSQL alias it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY once, and after that it hands the user's text to result_->execute. That setting only holds until the user changes it. "BEGIN READ WRITE; DELETE …; COMMIT" gets around it in one go, and so does a plain SET issued from the same window. For SQLite the query connection gets nothing extra, so I need to be sure it is opened read-only and not merely cloned. On reading, showOutcome only looks at complete(), which is !query_. A cursor that stops because the next row raised an error therefore looks exactly like one that reached its last row, and the label says "N rows."

The guard I want lives in the result model, as an executeReadOnly beside execute. On PostgreSQL it runs the text inside a read-only transaction, behind a savepoint, because a subtransaction can never turn read-write. It rolls the transaction back once the result has been read or dropped. A second statement could COMMIT that transaction and then write in autocommit, so the text has to be exactly one statement. Splitting on ';' is not good enough for that. The check has to find statement ends the way the server's lexer does. A semicolon inside a standard literal, an E'' literal with backslash escapes, a dollar quote with or without a tag, a quoted identifier with doubled quotes, a line comment, or a nested block comment ends nothing. A literal that continues after a newline keeps its escape rules. B'' and X'' end at the first quote. '$' inside an identifier, as in a$x$, starts no dollar quote. "ee'" is an identifier followed by a standard literal, not an E string. Whether a backslash escapes inside a plain literal depends on standard_conforming_strings, so the function takes that as a parameter. Unclosed text is refused, and since the server would refuse it too, that costs nothing. Trailing semicolons and trailing comments still count as one statement.

For SQLite I rely on the connection being opened read-only. The engine then refuses writes itself, and PRAGMA query_only = 0 cannot lift that. The SQLite driver probably also refuses more than one statement per exec, and that is where the third expected error comes from.

On reading rows, the model should record a readError when fetching fails. If the failure comes on the first page, the whole statement should throw, so the user sees the engine's message and no partial grid. If it comes on a later page, the rows already read stay, reading ends, and showOutcome says "N rows read, then reading failed: " followed by the reason. For that I need to extend the header comment on complete() and add readError().

The tests need to pin this down. For a read-only SQLite alias, the table still holds 5 rows after a delete, after PRAGMA query_only = 0 followed by another delete, and after a BEGIN/DELETE/COMMIT batch. Exactly three errors come back: the first mentions "readonly" and the last is non-empty. A table-driven test should list texts that are one statement and texts that are more than one, both with standard strings on and with them off, including the bit-string exception. For partial failure I build a 1000-row table and use abs() of the minimum integer to overflow at a chosen row. At row 50 the test expects an error containing "overflow", zero rows read and an empty label. At row 450 it expects no error up front, 449 rows after fetching everything, and a label that starts with the partial-read text and mentions overflow.

Other call sites move too. executeQuery should choose between executeReadOnly and execute, and the pane should reconnect before reopening its table.